The fuzz world fills its particle effects by hand instead of the way the game's toybox does. It adds every particle template to the sfx library with bare default settings, including score pop-ups and editor drafts, and it never drops library entries that name no template. Waves are loaded into the scene rather than into the game's wave library, and their guns are never bound to weapons. The fuzz world's libraries should match what the game itself builds, so that fuzzed levels run against realistic data.

Today loadParticles parses the sample particle scripts and then walks the Ogre template iterator itself. Any name missing from game.sfxLibrary gets a fresh sfxLibraryEntry with default fields, and it has no screenName. That duplicates logic the game now owns in Game::loadParticlePresets, which skips preset and pop-up names such as scoreParticles*, presetParticle_* and "none". That method also sets screenName and prunes entries that have no template unless they play an animated sheet. I'll call that method directly. Calling it keeps the fuzz world from drifting again, and it lets the sfxLibraryEntry include go. The call must come after the scripts are parsed, and it also has to follow loadSfxGamebox so that read entries win over added ones. That ordering between loadParticles and loadLibraries still needs a look.

On waves, loadLibraries currently reads gamebox.waves into scene.waves. The level reader for waves and readWholeLevel now take the game's waveLibrary, so definitions belong there. A wave definition's first member carries weaponSets, and those reference weapons by name. The game's buildToybox binds them through bindWeaponSets against weaponLibrary. So I also read gamebox.weapons into game.weaponLibrary and bind each wave whose member list is non-empty. Empty waves are skipped so front() is never called on an empty list. Weapons must load before binding, which the order here guarantees.

Player libraries are not bound here. The new level_players target reads player elements directly in instance mode, so that is probably fine, but it is worth confirming. The game-side test already pins the preset filtering and pruning. For this file, the useful check is that the level_waves target runs with bound guns and that no unlisted preset name turns up in the fuzz sfx library.